RequestJson currently reads the integration API's password straight from the senha column of torel_mat.integracao_api. The password should come from the database's own resolution for that integration instead, so that requests authenticate with the proper credential and not with whatever sits in the raw column.

RequestJson calls Reabre on TDadosAPI with a query that selects id_integracao_api, url, usuario and senha from torel_mat.integracao_api, filtered by UPPER(nome) = :nome_api. The code that follows probably reads the senha field to build the request, so the password it uses is the stored column value. The need is for the database to supply the credential itself. I do not want to change the callers or add decoding on the client. Instead, I replace the column with a call to torel_mat.senha_integracao_api(api.id_integracao_api) and alias it as senha.

Because the alias keeps the old name, whatever reads FieldByName("senha") later should still work unchanged. I still need to confirm that the function exists in the schema setup and takes the integration id. It should also return null or something sensible when no password is set. A test should check that a request to a named API sends the password the function returns, not the raw column value. It should also check that the case-insensitive name lookup still finds the row.